When ZVNET_CMD_Init fails partway, for example because the third output path is a symlink or directory, the output files it has already created stay behind on disk as empty files. A failed init should leave no trace. Any files it created should be gone again, while whatever was already at a refused path stays untouched.

Right now ZVNET_CMD_Init creates the three output files in order with create_exclusive. If any of them fails, or an exception is caught, it calls close_files() and resets g_session. That closes the descriptors but leaves the files it made on disk. So a refusal on the op path leaves npu and cpu files lying around. I'll add a helper, abandon_files, that walks the three slots. For each descriptor that is open it closes it, sets the slot to -1 and unlinks the matching path, then resets the session. It only touches slots with a valid fd, and those can only come from our own exclusive create. So the file at the path that failed, such as the user's symlink or directory, is never unlinked. I'm not making close_files unlink, because it probably also serves the normal close path, where the files must survive.

Both failure exits, the loop and the catch, switch to the new helper. The test should check that after a refused op path, npu and cpu no longer exist, op still exists, and the symlink target keeps its contents.